The native wrapper for C_GetAttributeValue carries the whole two-call protocol inline: sizing buffers from the first call, carving them out of one block, making sure the template does not free them, and building the Java attributes afterwards. This is hard to read and cannot be reused or tested apart from the JNI entry point. Template storage also hand-rolls its own small-buffer logic. I want the two-call reading to live next to the template conversion code as one unit, with the same behaviour. That includes how oversized or overrun values are handled, and it must not leak or double-free.

Today `NativeTemplate` keeps an inline array of 16 `CK_ATTRIBUTE`s, a `HeapBuffer` for larger templates, and separate `records_` and `count_` fields. `allocate` zeroes the records with `memset`. The C_GetAttributeValue wrapper builds a `NativeTemplate` from the types, makes the first call, and then works through a long sequence. It fills a `ScratchBuffer` of per-attribute capacities and sums the aligned lengths, checking for overflow. It allocates a second `ScratchBuffer` for the values and points each record that gets a buffer into it. A local struct's destructor nulls the pointers so the template does not `heapFree` memory it does not own. After the second call it converts each record back to Java and detects overruns.

I will move that sequence into a class in the template conversion file. It will have `readTypes`, `allocateValues` and `storeValues`, and a destructor that nulls every `pValue`. The destructor body runs before the members are destroyed, so the template's `freeValues` sees null pointers and never touches the values block. This replaces the ad-hoc guard struct. It also holds on every exit path, including when `allocateValues` fails halfway, because pointers that were never assigned stay null. The wrapper shrinks to reading the types, making the two calls, and holding any callback exception. I keep the existing `succeeded` check on the first call and chain `allocateValues` after it.

For storage I will use the shared small-buffer template (`Scratch<CK_ATTRIBUTE, 16>`). The same type will hold the template records and the capacities, in place of the hand-written inline array with its heap fallback. One thing I still need to check: the old `allocate` zeroed every record explicitly. The header now promises "all zero (null values)", so `Scratch::allocate` has to zero its elements. If it does not, `freeValues` would free garbage pointers. Moving `ScratchBuffer` and its siblings out of the helper header is part of the same reshuffle. Every user of those classes probably needs its include checked.

The behaviour must stay exact. A length above `kMaxJavaArrayLength` gets no buffer; `CK_UNAVAILABLE_INFORMATION` is one such length. I mark those with `kNoBuffer`, equal to `CK_UNAVAILABLE_INFORMATION`. Their records keep a null `pValue`, so the second call reports the length again and the value reads as null. Each value offset is rounded up to `alignof(CK_ULONG)`, so CK_ULONG-valued attributes are aligned. The overflow guard throws OutOfMemoryError before `total` could wrap. A total of zero must still allocate.

In `storeValues`, any record whose reported length exceeds its capacity is converted as unavailable, so its value reads as null, and the lowest such index is remembered. Every element of the caller's array is still replaced. An `ArrayStoreException` from `SetObjectArrayElement` stops the loop. Only when the second call returned `CKR_OK` does an overrun raise `PKCS11RuntimeException`. Its message gives the reported length, the type in hex and the allocated size, which is why the file now needs `<cstdio>` for `snprintf`. When the call returned an error, the wrapper probably still reports that return value itself; I need to confirm this in the truncated tail of the wrapper.

Tests should cover several cases. Templates of 0, 16 and 17 attributes cross the inline limit. An attribute reporting `CK_UNAVAILABLE_INFORMATION` comes back null. A CK_ULONG-valued attribute placed after an odd-length byte value lands aligned. A mock module that grows a length between the two calls should throw with the message above when the second call returns `CKR_OK`, and should leave a null value without throwing when it returns an error. A leak or double-free check around the object's destruction pins down the pointer-nulling.